Plug-in arranging currently trusts whatever scan data happens to be around. A user can ask to arrange or restore AAX or Logic plug-ins while the scan is still running, or restore right after arranging without scanning again. Both cases act on stale or incomplete data. These requests should be refused with a clear reason, before any question is asked and before any file moves. The status should also tell callers whether arranging is possible right now.

Separately, with `--assume-yes`, every new request should still be agreed to, even when the same question comes up again later.

Today the end-to-end test for AAX bundles runs scan, arrange and restore back to back. It only checks that bundles land in the unused folder and then return to the used folder. Nothing in it says the inventory must be fresh before restoring. That is exactly the gap I want closed. Once bundles have moved, the scan result no longer describes the disk, so a second arrange or restore would act on a picture that is out of date. Arranging in the middle of a scan is worse, because the list is still incomplete.

The rule I want is simple: only a finished, unarranged scan can be arranged. Every other state is refused with a reason that names the state. For a running scan the reason is "The plug-in scan has not finished yet". After an arrangement it tells the user to rescan before arranging again. The refusal has to come before any dialog and before any file is touched. It also needs to show up in the status JSON, so I expose a `canArrange` flag next to `status`. A caller can then check it instead of trying the request and watching it fail.

In the existing test, I now insert a restore straight after the arrange. It should fail with exit code 1 and the rescan message, and the unusable bundles must still be in the unused folder. After a fresh scan and a "ready" status with `canArrange` true, the restore should go through as before. This keeps the original round trip intact and also pins down the new gate.

The scan-in-progress case gets its own test. I catch fadewell right after it connects, while the status is still "scanning" and `canArrange` is false, and try both arrange and restore for both AAX and Logic. All four should exit 1 with the unfinished-scan message. The unused folder should never be created, and every bundle should stay in the used folder. Fadewell's output should contain no "Alert (" line, which proves no question was asked. The status should still read "scanning" afterwards, so a refused request does not knock the scan into another state.

The other half concerns `--assume-yes`. The Pro Tools quit prompt repeats itself inside one request. A policy that always says yes could probably spin on it forever, so the repeat needs to be marked as asking again, and the unit tests cover that flag. The risk in that fix is overreach: a later, separate request might be treated as a repeat and refused. So the end-to-end test runs two rounds of shortcut reset, scan and AAX arrange in one process. Each round expects success, "All shortcuts were reset." and a final "completedAAX" status. Fadewell's output should never contain the "asked again after agreeing" text.

The unit tests cover the full matrix of states and reasons, including failed, completedLogic and arrangingLogic. The end-to-end tests only need to show that the real binary and the control tool pass the refusal through with the right exit code and message. Reaching "completedAAX" twice also confirms that rescanning resets the gate each time.